A background document build can still be running when the program shuts down, because the owner may have let it go without waiting for it. When that build finishes, it looks up the application object to find the main thread and move the document there. By that point the application object may already be destroyed, so the lookup can crash or misbehave during exit. The build should get the main thread without depending on the application object still existing. It should also be documented that a build is started from, and targets, the main thread.

Today the DocumentBuild constructor queues a job on the global dispatch queue. The job calls build(), which creates the QTextDocument, its layout, the lines, and optionally a NoteMirror. At the end, build() asks QCoreApplication::instance()->thread() for the main thread and moves the lines and the document to it. The constructor returns right away, and the destructor can abandon the build while the job keeps going. So that lookup can run after the application object is gone, either at exit or after main() has returned. instance() may then be null or point at a destroyed object, and dereferencing it is the fault.

The fix is to read the target thread early, in the constructor, with QThread::currentThread(). I capture it in the lambda and pass it into build() as a parameter. The constructor is called on the main thread, so that is the thread we want, and reading it there needs nothing that can go away later. I considered keeping the QCoreApplication lookup with a null check. That would only make the problem smaller: there is still a window between the check and the use. It also gives no useful fallback when the object is gone. Capturing up front also drops the QCoreApplication include.

The new contract is that the caller must be on the main thread. I'll state that in the constructor's comment in the header, and probably check whether any caller builds from a worker thread. The completion hop through Dispatch::main(), which deletes an abandoned document or calls ready, stays as it is. A test should start a build, let it go before it finishes, and tear down the application object. It should check that finishing the build doesn't touch the missing instance. A second test should check that the document's thread() is the constructing thread.